Computing an estimator block's per-pixel value goes through one function that switches on the mode for every pixel. The per-row code already picks the mode once per row, yet its inner loops still depend on that switch being optimised away. Each measure (luma, largest colour, middle of extremes, mean) should be usable on its own, so hot row loops stay tight. Results must not change.

Today BlockValueOf reads red, green and blue from the pixel and then switches on mode. It returns LumaOfColours for mode 1, std::max over an initializer list for mode 2, the rounded midpoint of the initializer-list min and max for mode 3, and (sum + 1) / 3 otherwise. BlockValuesOfRow switches once per row, but each lambda still calls BlockValueOf(pixel, N) with a literal mode. So whether the per-pixel switch goes away depends on inlining and constant folding, and the three-way std::max/min over initializer lists is heavier than it needs to be. I will split each measure into its own small constexpr function taking the pixel, using nested two-argument std::max and std::min. I will keep BlockValueOf as a thin dispatcher over them, so anything that still passes a mode keeps working. The row lambdas can then name the measure directly.

The main risk is drift in rounding. The midpoint must stay (smallest + largest + 1) >> 1, and the mean must stay (r + g + b + 1) / 3, computed in int. A test should check, for every mode, that BlockValueOf matches the matching standalone measure and the old formula. It should cover black, white, greys and single-channel saturated pixels. It should also check that BlockValuesOfRow gives the same row as calling BlockValueOf pixel by pixel.